GetQueryType misclassifies statements that begin with WITH, VALUES, TABLE or CALL. A CTE query should report the kind of the statement it leads to, so a CTE-led DELETE reports DELETE. VALUES, TABLE and CALL produce rows and should count as SELECT, so datasets treat them correctly.

Today GetQueryType looks at the leading word of each statement. It maps known kinds directly, and it maps SET, CREATE and DROP to SCRIPT. WITH, VALUES, TABLE and CALL fall through to none of these branches, so a common-table-expression query or a bare VALUES list is probably reported wrongly. In the WITH case, looking only at the next word won't do, because the CTE bodies themselves contain SELECT. I plan to walk the tokens up to the statement end while tracking parenthesis depth. The first known kind that appears at depth zero wins. That handles RECURSIVE, column lists like r (n), and a DELETE whose subquery also uses SELECT. CALL counts as SELECT because a dataset reads its results.

The tests should pin down five cases: a plain CTE select, WITH RECURSIVE with a UNION inside the CTE, a CTE-led DELETE, CALL, and a multi-row VALUES. The loop must stop at StatementEnd so that a following statement still turns the text into SCRIPT.